The structure that describes a simulated scan series (optics, run parameters, cell, wavelength, radial step, scan count and timing, noise levels, seed, ceiling, tolerance) is called a "spec", and the parsed command line carries it in a member of the same name. The word reads like a test specification or a format standard rather than the settings of one simulated experiment, so code that builds and passes it around is harder to follow. Give the structure and the command-line member a name that says what they are: the setup of a simulated run. No behaviour or output should change.

Today the simulator takes a SeriesSpec: a plain aggregate whose optics field picks absorbance or interference, whose run member holds meniscus, bottom, rpm, acceleration time and the list of components, and which also carries cell, wavelength, radialStep, title, scanCount, firstScan, interval, secondsPerCm, the noise terms, baseline, seed, ceiling and tolerance. simulateSeries turns it into a Series of files, and the command-line parser hands one back in its spec member. In the tests a helper called smallSpec builds six scans of two species, with a cheap variant of one species, no acceleration ramp and a looser tolerance.

The trouble is only the name. "Spec" in a test suite, or next to a scan-file format, suggests a specification of behaviour or of a file layout, not the concrete settings of one experiment. Setup is the word a user of the tool would use for what it holds, and it pairs naturally with the command line: the options are parsed into a setup, then the setup is simulated.

I am choosing a straight rename over a type alias. An alias keeping both SeriesSpec and SeriesSetup would let the old word linger in new code and leave readers wondering whether the two differ. The fields themselves keep their names; none of them is "spec"-flavoured, and changing them would widen the churn without a gain. The same goes for the command-line result: the member becomes setup, while overwrite and help stay as they are.

Beyond the test file, the declaration of the structure, the signature of simulateSeries, the command-line result type, its parser and the tool's entry point all probably use the old names and need the same treatment; I should search the project for SeriesSpec and for ".spec" rather than trust memory. Local variables named spec in the simulator and parser should follow, so the word does not survive in half the code. In the tests, smallSpec becomes smallSetup and every local spec becomes setup, including the seed test that mutates and re-simulates it and the loop bounded by scanCount. The comment above the helper that mentions a cheap "spec" should say "setup" too. The test name OptionsReachTheSpec still uses the old word; renaming a test changes how it is reported, so I may leave it for now, but it is worth a look.

There are no edge cases in behaviour, since nothing about values, ordering or defaults moves. The one risk is a missed reference, which the compiler catches, or a reference in documentation or help text describing the command line, which it does not; those need a grep as well.

The existing tests are the right check and need no new assertions: the absorbance plateau comparison against omega2tIntegral, the interference pixel grid, the noise sizes, seed reproducibility, ceiling clipping, the overwrite guard, the option parsing including the density effect on D, and the comparison against the sample data folders. If all of them pass unchanged apart from the names, the rename has not altered any output, and the sample-data match in particular pins the written files byte for byte to what they were.